When a cell in tbl_Saved_Analyses holds a number too big to represent, such as M_Acute, the reported problem says the number is "too large". That is wrong for huge negative values. The message should instead say the value is beyond the range a number can hold, in either direction.

Right now check_cell tests std::isinf(v) and reports "the number is too large (a number is at most about 1.8e308)", then reads the cell as empty. Infinity can also come from a huge negative value, and "too large" with "at most" misleads the user in that case. I am rewording it to "the number is beyond the range a number can hold (about ±1.8e308)" so it covers both signs. The read-as-empty handling stays as it is. While I am in the file I am also dropping the Findings::listing() accessor, tidying a couple of comments, and rewrapping the Flag check in resolve. None of that changes behaviour.

The test ResolvedAnalysis.ListsEveryProblemAndReadsABadCellAsEmpty expects the M_Acute entry text, so it has to change. It should match the new prefix "the number is beyond the range" at line 2, column M_Acute. The other entries and the problem count stay the same, and the order of problems is unaffected.